Listing what comes up or has run out over a large book costs too much memory. Every listed item carries its own copies of the category, table, field, caption and "what runs out" strings, plus the record's name, even though most of these are the same for every item of one dated field. The list should take much less memory, close to what a single query over the same columns needs. Its content and calendar output must stay exactly as they are.

Today each Item holds the date, id, readable, past, oilChange and leadDays, plus seven QStrings: category, table, field, name, caption, what and text. Five of these describe the dated field, not the record, so every item of one field repeats them. The name is different per record but is built as a QString right away, and the text is copied as stored even when it reads into a date. Over a long list these per-item allocations probably dominate the peak. The benchmark that lists coming-up items will print that peak next to a plain C-API read of the same columns.

I'll move the per-field strings into one About made once per field of the table, and give each Item a const pointer to it. Accessors like category() and table() fall back to a static empty About when the pointer is null, so a default Item stays usable. The name I'll keep as raw UTF-8 in a QByteArray shared across the list, with an offset and a length, and decode and trim it only when name() is called. Once Item holds just the pointer, a QByteArray, a QString and plain values, I can declare it Q_RELOCATABLE_TYPE, which lets a growing or sorting QList move items as bytes. That needs closing and reopening the namespace around the declaration.

Callers that read the fields directly have to switch to the accessors; the calendar builder's uid and description are the ones I know of, and others still need a look. The About objects must outlive every list that points at them. Tests should check that category, caption, field and name come out identical to before, including the oil-change uid and unreadable texts, and that a default Item returns empty strings.